The Pirit register driver prints a receipt in one large routine of its own, while the ATOL driver is moving to a shared receipt sequence. The two drivers should open, fill, close and cancel receipts the same way and report failures the same way. The Pirit driver also writes register settings from several places without logging them. A wrong table number quietly changes a real register's configuration, so every settings write should be logged and easy to audit.

Today PiritCRM derives from AbstractCRM and handles a whole receipt in a private printReceipt(document, refund) that returns a CrmResult. setOptions and setCrmOptions call libWriteSettingsTable directly with their own table and index arguments, and neither call is logged. I am moving the class onto HardwareRegister, as Atol10CRM does, so the shared base runs the receipt sequence. PiritCRM then only supplies the steps as overrides: openReceipt, printHeader, addItem, addBuyer, addTotals, closeReceipt and cancelReceipt. I could keep printReceipt and call it from the base, but that would leave the ordering and the failure handling duplicated in each driver, which is the thing I am trying to remove. stepFailed builds a step's Failure in one format, "<step> <text> (<library code>): <error text>", so every error reads the same. printReceiptLine covers header, item and message lines, where a failure is only logged and does not abort the receipt. That is a deliberate choice, and the code should state it.

Every settings write goes through writeSetting(table, index, value). It logs the table, index and value and then calls the library. The .cpp table comment lists each entry and marks the numbers as still to be checked. setOptions also refuses cliche line counts beyond headerLineCount() and trailerLineCount() through RegisterCommon::clicheRefusal. Tests against a fake library should pin down three things. The first is the order of the step calls. The second is that a failing step produces the stepFailed message and probably leads to cancelReceipt, which still needs a look in the base. The third is that a failed header line is logged while the receipt continues. Each settings write should also be checked for the exact table, index and value it sends.